The scene directory has become a catch-all for image codecs, run-state and pass control, storage streams, and text helpers. These unrelated headers should be split into their own topical directories, and every includer should be updated so the project still builds and it is clearer where each piece belongs.

This file currently pulls AsciiText, PassControl, RegexHelpers, RunState, Stream and VecImage from the scene directory, next to genuine scene headers like Material, Lights and Triangle. Those six have little to do with the scene model. VecImage is an image type whose codecs sit next to it. RunState and PassControl are run-time control. Stream is storage, alongside AtomicFile, SafePath and Registry. AsciiText and RegexHelpers are text utilities. I am moving them into codecs/, runstate/, store/ and text/. I am keeping the filenames and the cx namespace the same, so only the include paths change.

The change here is purely mechanical. I rewrite the six paths and keep the include block alphabetically sorted by full path, which is why the new directories land before and after scene/. Every other includer, including tests and fuzz targets, needs the same update. Some of those files may also need explicit includes they previously got transitively, such as control/Worker.h. A clean full build is the real check that no stale scene/ path remains.